Several forms each keep their own one-line helper that only forwards an error message to ui::Say with an "错误" title. MainFrm has one, called Refuse. These copies add nothing and are starting to drift apart. The error prompts should come straight from the shared message call, with the same text and the same behaviour.

Today MainFrm::PopupMemberHisMenu_Click calls a file-local Refuse in two places. The first is when ctList1 has no selected row (ListIndex below 0). The second is when the member number turns out empty, either from SaleMemberNumber or because the check on the ID fails. Refuse just calls ui::Say with the title "错误". UserFrm has a second copy of Refuse, and the backup commands have a similar Message wrapper. I want to delete the helper and call ui::Say(text) with one argument at both sites.

The catch is the title. Dropping "错误" is only harmless if ui::Say's default title is the error title, or is acceptable for these prompts. I still need to check that default. The backup code keeps an explicit "成功" title on its success message, which probably means the default is meant for errors. Both early returns stay exactly as they are, and ShowSaleList is still reached only with a non-empty member number. A check should confirm two things. Each message text is unchanged. Nothing opens when there is no selected row or no member number.